FixedText::trimmed and the free function trim_trailing_blanks each contain their own copy of the loop that strips trailing blanks. The two copies could drift apart. Trimming should be defined in one place, and both should keep returning exactly what they return now.

Today FixedText<N>::trimmed walks chars_ backwards from N while the previous character is a blank and returns a view of the first n characters. trim_trailing_blanks does the same job on any std::string_view, and it is defined further down the header, after the class. The logic is duplicated. The simple fix, having trimmed call trim_trailing_blanks, won't compile while the free function comes after the class, because the call in trimmed names it as non-dependent and it has to be declared before the template. So I move trim_trailing_blanks above FixedText and make trimmed return trim_trailing_blanks(full()). full() already gives a view of chars_.data() with length N, so the result is the same view.

The edge cases are an all-blank field, which must yield an empty view, a field with no trailing blanks, which must come back whole, and inner blanks, which must be kept. Only ' ' counts as a blank, not tabs. Tests should pin these down for both trimmed and the free function, and should check that trimmed's result still points into chars_.